CanvasController carries a separate accessor and a separate begin/end pair for every pane session. Each new session means new controller plumbing and another special case at each call site. Sessions should be reached and started through one uniform mechanism, and the tests should use it.

Right now callers ask the canvas for a session by name through overlaySession(), calibrationSession() and snipAlignSession(). They start and stop each one with its own methods, such as beginOverlay and endOverlay. The overlay view checks each session's sheet by hand, and the cursor code lists each session's crosshair rule. I am replacing this with a generic session<T>() lookup on the canvas. Each session gets static begin/toggle entry points, a boundSheet() it reports, and a crosshair query. Then endSessionsWhere and sessionWantsCrosshair can treat all sessions alike. I chose this over adding more named members, which would keep the controller growing.

This file is a test for the overlay toggle. It only needs its overlaySession() calls switched to session<OverlaySession>(). Toggling on must create the session and check the menu item. exportOverlayPDF must stay disabled until a layer exists, and toggling again must clear the session. The other tests and views that still call the old accessors need the same switch.